When a settings toggle tile loses its change action while its switch holds the keyboard focus, disabling the switch moves the focus away. The focus jumps somewhere else, which disorients keyboard users. The switch should keep the focus in that case, and clicking it should do nothing.

Right now PSettingsToggleTile disables its switch whenever setChangeAction is given an empty action. A disabled widget cannot keep the keyboard focus, so if the switch has it at that moment, Qt passes the focus on to some other widget. A keyboard user then suddenly finds themselves somewhere else. The cause is disabling as such, so the fix is not to disable a switch that currently holds the focus. Instead it stays enabled and ignores clicks, or more exactly any attempt to toggle it: with no change action there is nothing to call, and the displayed value must not flip.

The header comments on the class and on setChangeAction have to say this. The implementation has to check the focus when the action is cleared, and probably disable the switch once the focus leaves. A test should clear the action while the switch has focus. It should then confirm that the focus stays, that a click and a key press leave the value unchanged and call nothing, and that without focus the switch is simply disabled.